The 95% confidence limits for Fleiss' kappa, both per category and overall, exist only as arithmetic inside the printing routine. Anything that calls the compute function gets kappa, SE, z and p back, but not the interval. A caller that wants the limits has to work out kappa ∓ 1.96·SE again on its own. The result should carry the lower and upper limits, and the report should print those stored values. The printed numbers should stay the same. This should match how the Cohen's kappa and one-sample test results are handled.

FLEISSCOMPUTE fills a TFleiss that holds se0, kappa, se, z and p. It also fills one TFleissCategory per category, each holding kappa, z and p. FLEISSOUT then builds each confidence interval inline when it calls KAPPACELLS. For a category it uses c.kappa ∓ 1.96·s.se0. For the overall row it uses s.kappa ∓ 1.96·s.se. So the limits exist only as printed text and never as data. The Cohen struct and the one-sample result are gaining lower/upper fields in the same spirit, so Fleiss should follow.

I will add lower and upper to both TFleissCategory and TFleiss. I will compute them in FLEISSCOMPUTE at the points where the other statistics are set. The per-category limits go in the same aggregate push_back that records kj, zj and the p-value, using kj ∓ 1.96·s.se0. The overall limits are set after s.se is known, using s.kappa ∓ 1.96·s.se. FLEISSOUT then only reads c.lower/c.upper and s.lower/s.upper. Keeping the formula in one place means the report and any other consumer cannot drift apart.

The important detail is which SE goes with which row. Categories use se0, and the overall row uses se. I must not swap them when moving the arithmetic. The push_back uses brace initialisation, so the new members have to be declared after p, in the order kappa, z, p, lower, upper. If s.se falls to zero, the interval collapses to kappa itself. That is the same as before. A test should check that for a small ratings table, each category's limits equal kappa ∓ 1.96·se0 and the overall limits equal kappa ∓ 1.96·se. It should also check that the printed report text is byte-identical to the output before this change.